The race-resume test and the live-timing resume test each carry their own copy of the same cut-point table and the same "restart the program and adopt the cut-off race" sequence. The copies have already drifted: one row has a different name in each. I want both tests to share one table and one reopen step, so that a change to how resuming works is made in one place.

In cutOffAndResumed_boardAsItWasAndSameEnd, the data function declares entry, knockout, laps and cutAfter itself and lists six rows. After the archive is reset, the test body resets race control and the CU poller, reattaches the poller, advances the clock by zero, points the engine at the fixture's feed and reopens the archive. It then looks up cutOffRace, gets a resumePoint (reporting the error through QVERIFY2) and calls continueRace. The live-timing test does the same steps, except that it creates its LiveTiming in the middle. The shared fixture is the natural home for both pieces. I'm adding a static addCutPoints for the table and a reopenCutOffRace that returns an optional ResumePoint.

Returning an empty optional instead of asserting inside the helper keeps the QVERIFY in the test slot, where a failure stops that test. The error text moves to a qWarning, so a failure message still shows why. The shared table uses the row name "single race, the leader finished", so this test's "before the finish" row is renamed. The helper drops clock.advance(0), which is probably a no-op, but I should check that. The test still pins the resumed clock with QCOMPARE(f.clock.nowMs(), cutAt), and that catches any change. In the live test, LiveTiming is now created after the archive is opened rather than before, which also needs a look.